Calling Prepare again on an environment that is already running the same program should start that program afresh. The variables should go back to their initialiser values and the initialising blocks should run again, all without leaking the old frame. Re-preparing is how a run gets restarted, so this needs to work and needs a test.

Right now ExecuteEnv::Prepare calls reset(true, true) and then allocates a new root RunTimeStk for the program every time. I want to keep the root when it already belongs to the same program and has no parent. Recycling it in place should empty it the same way deleting it would, then renew its plain variables. For any other program, or when there is no root, the old root is deleted and a new one is made. Because Prepare now handles the root itself, it passes false as the first argument to reset. I still need to check that reset's first flag really means "drop the root", so that nothing is freed twice. The look-up keys in FindLocal and Program::OwnItem become thread_local so their buffers are reused from one look-up to the next, which makes repeated preparation cheaper.

The test picks up from an existing run. It changes x, r and one element of arr, then prepares again. It then checks that x is back to 5, r is back to 14 (so the blocks ran again), the array sum is 6 again, and the stack size is still 1. This pins down the edge case where stale values would otherwise survive a recycle.